When the program runs in French, Simplified Chinese or Traditional Chinese, Qt's own dialogs still appear in English. The file dialog that opens from "Add" shows "Look in:", "File name:", "Open" and "Cancel" in English, and so do the standard buttons, while the rest of the window is translated. Operators who chose a language should see these captions in that language too, using the translation Qt ships for it. English, or no language chosen, should stay as it is. Tests should confirm that the Add dialog's captions match Qt's shipped translation for each language.

At start-up, setUpLanguage reads the stored language, resolves it against the system locale's language, writes a new choice back if needed, and installs the program's own translation through installTranslation. That translation only covers the program's strings. Texts that Qt itself draws come from Qt's catalogue, and nothing installs that catalogue. These include the QFileDialog labels, its Open button, and the Cancel button, which Qt translates under the QPlatformTheme context. So a French operator gets a French window and an English file dialog.

I'll add a second translator for Qt's catalogue next to the program's translator. I'll expose it as installQtTranslation(translator, language) and have setUpLanguage accept a second QTranslator and call it. An alternative is to merge Qt's messages into our own .qm files. That would mean copying Qt's strings into every shipped file and keeping them in step with each Qt release. Loading the qtbase file Qt already ships is simpler, and it stays correct as Qt changes. The caller owns both translators, the same way it already owns the first one, so their lifetime covers the whole application.

For the lookup, I'll use QTranslator::load with the QLocale overload, the "qtbase" prefix and the "_" separator. The locale-based search finds qtbase_fr for fr_FR and falls back correctly across the Chinese variants. It should give qtbase_zh_CN for zh_CN and qtbase_zh_TW for zh_TW, and Traditional Chinese must not slip to the simplified file. I'll try Qt's TranslationsPath first and then the application's own language folder, for deployments where Qt sits beside the executable. English (en_US) and an empty language load nothing and return false, so Qt's English source texts show unchanged. The translator is installed only after a successful load.

Other callers have to change too. setUpLanguage gains a required parameter, so the header declaration moves to the new signature while keeping the system-language default, and the existing unit test that calls it needs a second QTranslator. The main entry point that calls setUpLanguage probably needs the same change and still needs a look. In this test file, the Started fixture gains a qtTranslator member. Its destructor must remove that translator as well, or Qt's French strings would leak into the next test row.

For tests, the language unit test should pin down that installQtTranslation returns true for fr_FR, zh_CN and zh_TW and false for en_US and the empty language. After installation, QCoreApplication::translate("QFileDialog", "Look in:") should equal the shipped file's own translation and differ from the English text. The end-to-end test clicks q_btnAddFile after clearing FileDialogs' queued answers, so a real modal QFileDialog opens. A QTimer polling every 20 ms finds it through activeModalWidget. It reads the lookInLabel and fileNameLabel texts and the Open and Cancel button texts from the QDialogButtonBox, then rejects the dialog. These texts are compared with the shipped translator's entries for "Look in:", "File &name:", "&Open" (QFileDialog) and "Cancel" (QPlatformTheme).

Each expected value must be non-empty and different from the English source, so a missing catalogue cannot pass unnoticed. If Qt's translations are missing on the machine, the QVERIFY2 message points to the package that install-deps installs, qttranslations5-l10n, rather than failing without explanation.